Several places that read a field's subfields each carry their own copy of the loop that follows the subfield links. That copy guards against a link past the top, past the table, or one that cycles, and skips deleted subfields. The bar-text builder for a field is one of them. Each copy can drift from the others, and one pass in it follows the links unguarded. I want every such walk to share one guarded traversal, with the bar text it produces unchanged.

Today AppendBarsFromSubfields in field_text walks the links twice. The first pass follows FirstSubfield and NextSubfield. It returns false if an index exceeds SubfieldTop or the table size, or if the step count passes SubfieldTop + 1. It skips deleted entries. It rejects any code that is not exactly one octet, a code that is the 0x1F delimiter, or text holding that delimiter. It also sums the length to reserve. The second pass appends "|code text" pieces separated by blanks, with no guard at all, relying on the first pass having already checked the links. The same guarded loop is written out again in the substitute check and in JoinSubfields, so I want one shared walker that visits live subfields in link order. The callback returns false to stop, and the result tells a complete walk from a broken or stopped one.

For the first pass the callback applies the code and text tests and adds to the length. Anything other than Done makes the function return false, which covers both a broken chain and a rejected subfield, as before. The second pass uses the same walker with a callback that always continues. That gives the build its own guard instead of trusting the earlier pass. I still need to confirm that the walker applies exactly the three bounds the old loop had, so that behaviour does not shift. A test should pin down these cases: a cycle, an out-of-range link and a link above SubfieldTop all give false; deleted subfields are skipped; multi-octet or delimiter codes and delimiter text are refused; and valid fields give "|a x |b y" appended to existing output.